There is no way to pick the interface language after the first start. The first run takes the desktop's language and keeps it for good, and the settings dialog has no language option. Users want a choice of English, German or "System default". "System default" should follow the desktop again at every start. Dates and numbers should appear in the chosen language too, not only the menu texts. Standard toolkit texts such as Yes/No buttons also stay untranslated in German, because the toolkit catalogue is looked up under the wrong file name.

Right now `Translations::load` reads the "locale" setting and uses it whenever it exists. Only when it is missing does it walk `desktop.uiLanguages()`, take the first language with a catalogue (English if none), and store that. Once stored, the desktop is never consulted again. I can't add a "System default" entry to the settings dialog without some way to override this. The toolkit translator is loaded as `qt_<code>`, but the German buttons come from the `qtbase_` catalogue. That is probably why the existing test only checked "&Ja" when `qt_de.qm` happened to exist.

My plan is a separate follow-system flag next to the locale key, with both key names kept in one shared helper so the dialog and the data logger read them the same way. When the flag is set, I take the desktop branch even though a locale is stored. That branch overwrites the stored locale with the current desktop pick, which is fine: the dialog leaves the old language stored until the next start. I prefer this to deleting the locale key, because the other readers of the setting still find a concrete language there. I switch the toolkit file to `qtbase_`.

For dates and numbers I track the locale that actually got a catalogue, defaulting to English. A chosen language with no catalogue therefore doesn't produce German dates under English menus. When the desktop is followed, I pass an empty name so the desktop's own locale applies. The tests should cover each combination: a stored choice under a C desktop, the follow flag with a German or English desktop, and the stored value afterwards. They should also check the file menu text, the shown date format, and the "&Ja" button text. Cleanup has to clear the flag.